The console's two override switches, Serial Number Entry Optional and Advanced Control Functions Available, each build their own critical Yes/No confirmation with the same warning line pasted in. If the warning wording or dialog style changes, both copies have to be edited by hand and can drift apart. I want one shared confirmation path, with each override keeping its own question, its current behaviour and its exact text.

Today ToggleSerialNumberOverride and ToggleAdvancedFunctionsOverride each construct a QMessageBox with QMessageBox::Critical, the window title and Yes/No buttons. Each glues its question to "\n\n WARNING: Do not use unless necessary!" and compares exec() to Yes. The serial one stores that result straight into serialNumberOptional_. The advanced one returns early on No, otherwise shows advancedButtons_ and sets advancedFunctions_. Apart from the object names, the only real difference is the question string. I will add a private ConsoleForm member that takes the question, appends the warning and returns true for Yes, and declare it in the header beside Message. A member fits better than a free lambda because it needs `this` as parent and window()->windowTitle(). The text must come out byte-identical, including the space after the blank line.

The boxes currently get object names override01Box and override02Box, and the shared helper will not set one. That is acceptable only if nothing looks the boxes up by name. Tests that drive these overrides probably find the active modal box some other way, but that still needs a look before I drop the names. A test should confirm that answering No leaves serialNumberOptional_ false and keeps the advanced buttons hidden, and that Yes enables each override. It should also confirm that turning an override off while active still skips the prompt.